Every process that sets up a solver redoes the ascent and the candidate-set construction, even when many processes load the same problem with the same options. Results that are already computed, for example ones read from a preprocessing file, should be reusable, so that setup cost is paid once per problem and options.

Right now the Solver constructor calls build_candidates(problem_, params_, clock) inline. It then moves the set and pi, and copies the stats, from the resulting CandidateBuild into its members next to seeding the generator. That leaves no way for a caller to supply a build it already has. The bridge wants to read one back from a preprocessing file, or build one and save it before handing it over. My plan is to move the setup body into a private install(CandidateBuild). The existing constructor then calls it with a fresh build, and a new overload calls it with a caller-supplied one. This keeps a single code path for everything after the build, so seeding and whatever else the constructor does is not duplicated.

The header needs the new constructor, documented as trusting that the build was made for this problem and these parameters. It also needs the private install declaration. The solver does not re-validate the build itself, because the file reader checks the key and invariants. A test should show that a solver built from a prebuilt build, given the same seed and parameters, produces the same tour as one that built its own candidates.